The helper scripts are being reorganised so that each one lives with the code it serves instead of in a catch-all scripts folder. The PostgreSQL cluster script used by the test suite moves under the tests tree. The test helper that launches it still points at the old path, so tests needing a throwaway cluster can no longer start one. It should use the new location.

PgCluster::script and PgCluster::freePort both shell out to bash with a path built from TAMQ_SOURCE_DIR plus "/scripts/pg-cluster.sh". Once the script lives at tests/board/pg-cluster.sh, both calls will fail. script() catches std::runtime_error and surfaces whatever landed in the .err file, so the failure would at least be visible. freePort() has no such handling: stoi would throw on empty output, or shell would throw first. I'm only swapping the path prefix in both places and leaving the argument passing, the stderr redirection and the cleanup alone.

The path is now repeated in two places. I could hoist it into one constant, but this move is only about locations, so I keep the change small. The header comment describing the class also names the script and needs the new path. The same move puts soak.sh under tests and bench.sh under bench, and comments that refer to those scripts should follow. Any other references to the old scripts folder, for example in build files or CI, still need a check. The existing PgCluster-backed tests are the check here: they should start a cluster on a free port again.